Running `brovexcli import config.cfg -o FILE.gwp` with a data folder that doesn't exist still writes a project. In that project every option value reads as 0 and the area names fall back to defaults. The import should refuse instead: print a clear message naming the missing folder, exit with an error, and write no project file.

Today the import command reads the image and passes `--dux` (or null for the default "Dux" beside the program) straight to ImportConfigImage. That function only checks that the image is 288 bytes long before parsing. A missing folder is never checked, so parsing goes ahead without type.txt and the spec files, and Save writes a damaged project. I will check twice. ImportConfigImage itself will resolve a null folder to the one beside the program and refuse early with PLT_LOC_ERR_NOT_FOUND, leaving config untouched, so that upload callers are covered too. The CLI will resolve the default itself and check it first, so it can return kCliStartup with a message that names the folder. The help text should also say that nothing is written.

There are three edge cases: a folder that is missing, a path that is a file and not a folder, and the default location beside the program. The CLI test should check that a bad `--dux` gives kCliStartup, that the message contains the full folder path, and that no x.gwp is created. It should also check that the same import still succeeds with the default folder beside the program.